When the batch run writes its outputs, RESULTS.csv is replaced before the other files are committed. If a later one fails to land, for example because its folder is missing or the disk is full, the old and new outputs end up mixed. Every output should be written and flushed first, so that any failure leaves all files as they were.

Today main runs extra.prepare(reports), then program->files.exportResults(), which writes and renames RESULTS.csv on its own, then extra.commit(). The help text promises only that a REACTIONS.csv or FRAME.svg that cannot be written stops the run before RESULTS.csv is written. But a failure at commit time, such as a rename or sync, comes after RESULTS.csv has already been replaced. The fix is to make RESULTS.csv a member of the same group of replacements that RunReports commits. So I pass extra.files() into an exportResults overload that only writes the file and leaves the commit to the caller.

I could instead reorder the calls, but then a late failure would strand the other files the same way. The help text has to change to match: every file is written and flushed before any of them replaces its old file. Because the group now holds several paths, two spellings of one path (x, ./x, a link) probably need to be treated as one place. A test should make a second file's write fail and check that RESULTS.csv keeps its old contents.